The platform bundle that the logic receives covers only files, registry, clock and process info. Logic that needs per-user settings, other running processes, or drive free space and system folder paths cannot get them through it. It should, so that the real Windows build provides these services and tests can substitute fakes.

Today Win32System owns four services built by factory functions: makeFiles, makeRegistry, makeClock and makeProcessInfo. It binds references to them in the System struct it hands out. System itself only has fields for files, registry, clock and process. To reach user settings, processes and disk queries, I add three reference fields to System. Win32System must then own matching objects, declared before system_ so they exist when system_ is constructed. Disk and Processes get their own factories, makeDisk and makeProcesses, like the existing services. User settings don't need a separate Win32 implementation. A RegistryUserSettings built over *registry_ is enough, so userSettings_ must be declared after registry_ and constructed from it.

The fake System in platform/fake probably needs the same three fields and still needs a look. A test should check that constructing Win32System wires every System reference to a live object. It should also check that freeSpaceEx returns kProcNotFound when the extended query is missing.